Saving a plot as EMF over an existing file on a full disk destroys the earlier picture and leaves a truncated piece. The protocol save has the same fault and leaves a 0-byte file. A failed save should report the reason and leave the earlier file unchanged, byte for byte.

Today the plot's SaveAsEmf and the screenshot tool write through platform::WriteFileBytes, which writes into the target path directly. When the disk fills partway, the earlier picture is already overwritten and only a 4 KiB piece remains. The protocol save loses its earlier file the same way, ending with 0 bytes. The files module already has SaveFileAtomically, with tests showing that a short write keeps the old file and leaves no temporary behind. So I switch these callers to it rather than patching WriteFileBytes in place. That also gives one error sentence in one form, naming the file and ending with "could not be written:" and the strerror text.

In this EMF test file I replace the two WriteFileBytes calls and include platform/files.h. The round trip still writes a.emf for the converter, and a write into a nonexistent folder must still fail with a non-empty error. New tests in the graph and protocol views fake a full disk after 256 bytes and check that the earlier file comes back byte for byte, with the message ending "File too large".